The benchmarks for opening a dataset and for choosing on the editor's pages compare the editor against the sqlite3 shell. They time one run of each and check that the editor takes no longer than the shell. That comparison is unfair: the shell starts a process and prints text, while the editor shows rows in widgets. A single measurement is also noisy. The floor should be what a bare Qt program would wait for, running the same statements in the process and showing the rows. Steps and floors should be measured alternately over several pairs, and each goal judged as a median ratio, so the verdicts are stable and mean something.

Today the support code drives the floor through the sqlite3 shell. appendStatement turns each recorded statement into a line of a script, and runShell starts the shell, writes that script to its stdin and times the whole process. reportGoal then compares one editor time against one shell time and declares the goal met when the editor is at most `goal` times the shell. That mixes in process start-up and text output, and it rests on a single sample of each side. The benchmarks that use it want a different floor: the same statements replayed in the process and their rows shown in a bare Qt list. They also want measurements that hold up against noise.

So the statements have to run here, on a connection the caller supplies. I'll add runStatement. It prepares the SQL with sqlite3_prepare_v2, steps it, and collects each row as a QString of its columns' text joined by spaces into a caller-owned QStringList. The floor list can then be filled from those rows. I take the text length from sqlite3_column_bytes rather than relying on termination. A failed prepare throws with sqlite3_errmsg and the SQL. A step that ends other than SQLITE_DONE throws too. I have to copy the message before sqlite3_finalize, and finalize before throwing, so the statement never leaks.

For measuring, runPairs takes two callables, one for the step and one for the floor, and runs them alternately. Each iteration times the step and then the floor. The first `warmUps` iterations are thrown away and the rest are returned. Alternating is the point: drift in the machine's state affects both sides of a pair about equally, so the ratio within a pair is more trustworthy than two separate batches. reportPairs computes each pair's ratio, takes the median, and prints the step and floor medians, the median and minimum ratio, and the goal. It flushes stdout so progress shows in long runs. An empty set of pairs must not count as met, so `met` also requires that there are ratios at all. A floor of zero or less gives an infinite ratio rather than a division by zero. That needs `<limits>`. I assume `median` and `Pair` come from the header and that `median` copes with an empty vector; that still needs a look. optionValue reads an integer after a flag such as `--pairs`, with a fallback when the flag is missing or has no value.

I keep runShell, but without the input script: the arguments alone drive it, and stdin is closed right away. The opening benchmark probably still runs the shell for other purposes, such as running a command against the template. Its error now says the shell is this benchmark's floor. appendStatement and reportGoal go away. largeTemplate's local `file` loses its const so the return can move it instead of copying.

Callers change alongside. The opening and pages benchmarks now include a shared editor header and replace their single-shot comparisons with runPairs and reportPairs. They take `--pairs`, `--warm-pairs` and `--cold-runs` through optionValue, and set their goals as median ratios. Any other benchmark still calling appendStatement or reportGoal needs updating, and I should search for those.

A test should pin down a few things. reportPairs returns false for no pairs. It returns true exactly when the median ratio is at most the goal. A non-positive floor gives an infinite ratio. runPairs returns exactly `pairs` entries after dropping the warm-ups. runStatement returns a row per result row with space-joined columns, and throws on bad SQL without leaking the statement.